When a presentation is opened, the slide masters and their layouts are read up front from the main presentation part. A master or layout that cannot be read should not break everything. Masters and layouts should be read only when something uses them, each part read just once, with a clear error for that part alone.

Today the Presentation class loads masters up front through LoadMasters, which takes the main part name and the root XML node and probably walks every master listed there, and their layouts, during Load. The results sit in the owning vectors masters_ and layouts_. Nothing maps a part name to its loaded object. So a slide that refers to its layout by part name has no cheap way to look it up. Eager loading also makes one bad master or layout part everyone's problem.

I am replacing LoadMasters with two per-part loaders, LoadMaster and LoadLayout. Each takes a part name and returns a base::Result, so a failure for one part can be returned to its caller. Two unordered_maps keyed by part name act as caches pointing into the existing vectors. The vectors keep ownership, so the pointers stay valid as they grow. I chose this over filling maps eagerly inside Load, which would not change when parts are read. A layout probably loads its master through LoadMaster, so shared masters are read once. The definitions need rewriting, and callers in Load and the slide code need a look. A failed load is not cached, so a later call reads the part again. Tests should pin down that two lookups of one part return the same pointer. They should also check that an unreadable layout gives an error without breaking the presentation's other slides.